Every start currently has SQLite read each table file in full to refuse a damaged one early. With decades of data, this takes far longer than the rest of the start. The start should be quick when the files are exactly as the program left them. A file that changed outside the program should still be checked in full, and refused by name if it is damaged. Examples are a run that did not close, a copy, a restore, or a bad disk write.

Today TableFileCheck::verify is a static call that TDM1 makes for every table after opening it. It always has SQLite read the whole file, and it throws OrvetError naming the file. I want to skip that read when the file has not changed since the program last had it. The class therefore needs state. It gets constructed on the data directory and keeps a note, a hidden file beside the tables, mapping each file to a stamp made of its size, times and inode. verify compares the file's stamp with the note and reads the file in full only on a mismatch. lastLookedOver tells TDM1 whether a read happened. The full read stays available on its own as lookOver. I use a stamp rather than a content hash because a hash would again read every page.

remember rewrites the note. Only open tables get a stamp, so a refused or unverified file loses its note and is checked next time. TDM1 calls remember at these points: when a table is refused, after any start that looked a file over (so a run that never closes does not repeat the cost), and in its destructor. If writing the note fails, the only result is a full check next start. Tests should pin down three things: an unchanged file is skipped, a touched or replaced file is looked over, and a refused file stays unnoted. The startup benchmark can remove the note to time the full look-over.